The to-do text for an insurance premium always writes the expiry date in US month/day/year with slashes, whatever the user's regional settings. Users in other locales should see that date in their own order and separator, like the other dates the application shows.

PolicyTodoText builds the to-do line from the company, the policy number and the expiry date, and it formats the date with the fixed pattern "M/d/yyyy". A user whose locale puts the day first, or uses dots, still gets "7/19/2024", which reads as a different date or just looks foreign. Other places are moving to LocaleDatePattern from locale_provider, which rewrites a US-style pattern into the locale's order and separator. The lease start date and the month/day helpers are examples. So I use the same call here rather than building the pattern from the separator setting myself. That keeps this text consistent with the parsing side, which reads dates in the locale's order.

The digit form stays M and d with no padding, so "3/1/2023" style output survives under a US locale. I include the header and leave the rest of the sentence alone. A test should pin down the exact text under a US locale and, if the test setup allows switching locale, a day-first locale where the order and separator change.